A quit that arrives while a long history or replay load lets events through does not stop the work. The load keeps reading, and afterwards the graph still gets drawn. Leaving the program mid-load should end the work at once and leave no file open. The test fake program must be able to simulate this.

In the test helpers, FakeProgram only counts ProcessEvents calls. A separate ScriptedEvents subclass holds a queue of actions and runs one per pass, which is how tests inject clicks during a load. Exit only counts calls, and nothing can ask whether an exit is pending. The platform Program interface is gaining a virtual ExitRequested that defaults to false. The graph and player yields will check it on every turn, so the fake has to report it too. Otherwise a test that scripts a quit through the events cannot see the load stop.

I am folding the action queue into FakeProgram itself rather than overriding ExitRequested only in ScriptedEvents. That way every rig can script a quit. ScriptedEvents becomes an alias, so existing tests still compile. ExitRequested returns exits > 0. Tests should pin down three things. An Exit queued as an action mid-load stops reading. It closes the channel. And neither DrawHistoryGraph nor the player's show runs afterwards.